When a single-target convert item fails after some of its rows were already committed, the run reports it as failed but says nothing about those rows. The total record count also ignores them. The user should be told how many rows were committed before the failure, and the session total should include them, because those rows really are in the target.

Today, when an item fails in ConvertAll, the executor reports the item failure, adds the item to FailedItems and moves on. For a writer that is not shared, the rows the target already accepted are silently lost from the accounting. TotalRecords stays at whatever the earlier items contributed, even though those rows remain committed in the target. The shared-writer path already settles its parts on its own, so I leave it alone. For the non-shared case I ask the converter for its committed rows, add them to TotalRecords, and print a "Rows committed before the failure" line. I print that line only when the writer had actually started, so an item that never opened its writer does not show a misleading zero. I also report any bad-file failure on that failure path, whether or not the writer is shared.

The test fakes a writer whose final commit fails, setting committedRows to 3 out of 5 rows. The FakeWriter needs that override so it can report a partial commit after AfterWork. The test should pin down that TotalRecords is 3, that both the new message and "Total Convert Records: 3" appear, and that the item is not counted as succeeded.